The picture readers trust the size a header declares. A few bytes of run-length BMP, PCX or stored data can claim a picture tens of thousands of pixels on a side, and the reader sets aside memory for it before it finds out the data is far too short. A DCX table can name the same page more than once, and reading every page of a DCX holds all of them at once with no overall limit. Files like these should be refused early with a clear error. Pictures the data can really code should still read. Tests need to be able to lower the memory limit.

In this test file, readerNamed maps "dcx" to a lambda. It asks dcxPageCount for the number of pages, then calls readDcxPage for each one and keeps only the last. That reads every page but never holds them together, so it cannot exercise a limit on what one read keeps in memory at once. The damaged-file table checks BMP, PCX, Targa, stored and DCX files for truncation, bad palettes and bad page offsets. Nothing in it checks that a header's claimed size fits what the data could possibly code.

Run-length data is the cause. Two bytes of BMP RLE8 give at most 255 pixels. Two bytes of a PCX run give at most 63 bytes of a line. The readers compared declared size with remaining bytes loosely or not at all: the PCX check allowed 32 bytes of line per compressed byte, and 1 per byte uncompressed. So a tiny file could still reach an allocation of gigabytes. On the library side I am tying each format's expansion to its bound and charging every allocation to a read account under a budget that can be lowered. The PCX check becomes "remaining times 63, or 2 uncompressed, against twice lineBytes times height". DCX gets a function that reads every page under one shared budget, and a table that names a page twice counts as damaged. Without that rule, a single page's bytes could be counted many times.

The DCX entry in readerNamed should call the new all-pages read and return its back(). That way the same path users take is the one under test, instead of a loop that only imitates it. To lower the budget I want a small RAII guard that restores kMaxPictureBytes in its destructor. QFAIL returns from the test function, and a budget left lowered would break every test after it. Copying is deleted so the restore happens exactly once. The same guard is needed in the formats test file, which also lowers the budget.

For the DCX table I need a helper that lays pages out after a table whose entries come from an order of indexes, with repeats allowed. With it I can build a table naming one page twice, and one that comes back to an earlier page after another. Both should fail with "page table is damaged", and the existing "page beyond the file" row can share that expected text.

The tests should hold both sides of every bound. On the refusing side: RLE8 headers of 32768 by 32768, RLE4 of 4096 by 4096, and a stored RLE8 of 16384 by 16384, each over two bytes of data, must fail as cut short. The edge case is 256 pixels from two bytes, which must fail, while 255 pixels from the same two bytes must read. On the reading side: a full 255-pixel run, a jump that stays within reach, a 63-byte PCX run, and a 128-pixel Targa packet must all read at the declared size.

For the budget, a 40 by 30 true-colour picture needs 40×30×4 bytes, plus one unpacked line of 3×40 for PCX and DCX. At exactly that budget every reader must read it, and one byte less must fail with "too large". Three 64 by 64 paletted DCX pages must read together by default. Under a budget of 3×64×64−1 they must fail with a message mentioning "together", yet reading page 3 alone must still work.